The back-pass collector model can report an hour as converged when a NaN input, such as the inlet temperature or the wind speed, gets into the surface heat balance. The result is NaN outputs flagged as a good run. The balance should fail the same way the runaway-iteration case does, so callers can tell a bad hour from a real result. The test suite also needs reference hours that fix the model's outputs in its laminar, transitional and turbulent channel regimes, bare and glazed. Without them, a slip in a constant of the balance or the friction goes unnoticed.

In BackPlateCollEff the surface iteration loops while std::fabs(tc - tcPrev) > 0.1. It returns BpBalance::NotConverged once passes goes past 50. Any ordered comparison with NaN is false. So if tc becomes NaN, because TInlet or VWind was NaN and it spread through the balance, the loop condition fails at once. The code then goes on as if the surface had settled within 0.1 K. NaN comes out as a success, which is worse than a plain failure.

The fix is to turn the test around so it reads "not yet within 0.1 K": keep looping while !(std::fabs(tc - tcPrev) <= 0.1). For finite values this does exactly what it does now. For NaN the inner test is false, so the loop keeps going until it hits the 50-pass limit and returns NotConverged. The same pattern is in TranspiraEff, so I'll make the same change there. I could add an explicit std::isnan check on each input before the balance. But that covers only the inputs I think of, and the validation table already maps a runaway iteration to -2. Sending NaN down that existing path gives one failure status for "never settled", whatever the cause.

One edge case: a NaN that first shows up partway through the iteration now also ends in the pass limit. That is correct, not a regression. Validation cases that reject out-of-range inputs earlier keep their own statuses, because those checks run before the loop. A NaN that slips past validation, as TInlet and VWind probably do, is the one that reaches the loop. This is why the tests use those two inputs.

For tests, I'll add TInlet NaN and VWind NaN to kValidation, each expecting -2, next to the case that drives the surface iteration past 50 passes. There is also a wider gap: nothing pins the actual numbers. I'll add a reference test with three hours. One is bare and laminar at Flow 0.2. One is glazed, with a warm inlet, in the transitional regime. One is bare and turbulent at high flow, with cold air, wind and elevation. I'll compute the expected values on their own from the model's equations in double precision. Each case checks QColl, PressDrop, QRad and QConv to a relative 1e-9, and TColl, TPlate and TSkyViewOut to 1e-9 absolute. That is tight enough that any wrong coefficient fails.

Each reference case should also check that FanPower equals (PressDrop + PressExtra) * Flow to within four ULPs. The transpired model gets the same kind of reference cases. In the calm case QConv is exactly zero, so its tolerance needs a small absolute floor there.